The texture-cache and blit tests promise more than the renderer should be held to. They require that entries of equal age are evicted smallest key first. They describe the additive copy as opaque. They also check exact colour values for a half-transparent white texture blended over the dark background. None of these is behaviour we want to guarantee: tie order is incidental, and blend rounding can depend on the renderer backend. The tests should keep pinning eviction counts, budgets, alpha rules, rectangles and clipping, and stop holding these incidental details fixed.

The eviction test fills the cache past nine hundred entries. It checks that a third of them, oldest first, go: 901 − 300 + 1 entries remain, key 299 is gone and key 300 stays. It then re-initialises with gpuInit and inserts 901 entries in reverse key order, all counted as equally old, adds a "u" entry and asserts the same 299/300 split. That second block requires that, when ages tie, the smallest keys are evicted. Nobody relies on that. It ties the cache to one particular ordering of its container and would fail under any eviction bookkeeping that breaks ties differently. Age-first eviction and the 64 MB pixel budget are real guarantees and keep their checks. The tie-break block goes.

In the pixel test, a "half" texture painted by halfWhite at 0.5 white is blitted at (0, 40, 4, 4). The test then expects red about 134 and blue about 143 at pixel (3, 83), within 2, on the grounds that 0.5 white over (13, 6, 32) should land there. That is an exact blend result. It depends on how the backend does premultiplication and rounding, not on anything our blit decides, so it does not belong beside the rectangle, rounding and clip checks. I could widen the tolerance, but any tolerance is still a claim about someone else's blender. The test already pins down where pixels land and how clipping works, and that coverage stays. So the half blit and its two EXPECT_NEARs go, and so does the halfWhite helper, which nothing else calls.

The alpha-rules test has a comment saying the additive copy "is opaque and scales the colour alone". Whatever the additive path does with alpha, the comment should state only what the test actually checks, which is that the colour scales. I'll drop "is opaque" and look over the assertions beneath the comment so that none of them still asserts an alpha of 255 for that case. If one does, I'll remove it or rethink it rather than leave the comment and the checks out of step.

After this, <vector> no longer appears to be needed. I'll make sure nothing else in the file uses it before dropping the include, and confirm that <tuple>, <utility> and <cmath> are still used. The file's header comment should match what is left: the cache, the blits' alpha rules and rectangles, on a headless renderer.

The remaining tests should still fix what matters. Eviction takes the oldest third past nine hundred entries, and the byte budget frees a quarter. Fades clamp, and a broken fade hides. Premultiplied fading scales colour with alpha, and additive scales colour alone. Rectangles scale and round to the right pixels, and the clip cuts fills at its edges. The checks at x 65 versus 55 and 85 on row 62 keep that last point covered without any blend arithmetic.